The comment on the hosted-window event filter calls the watched child "the editor's own window" and ties its destruction to the plug-in closing its editor. Plug-ins that hide and keep windows of their own make this misleading. The comment should say what is actually watched and why the editor window still closes.

onHostedWindowEvent filters X events on a child of our editor window. The plug-in host creates that child on its own connection, and when it is destroyed the window closes so it does not sit there empty and black. The behaviour is right, but the comment describes the child as the plug-in's own window. It is really the view's parent, and the host destroys it whenever the core closes the view. A plug-in's own windows live inside it. Some plug-ins make a window there, hide it and never destroy it, so a reader could think we wait on a window that never goes away. Destroying the parent takes its subwindows with it, so watching the parent stays correct, and I only rewrite the comment rather than track plug-in windows.

A test should pin this down. It makes a window on a separate connection inside the first X child of the native area, maps it, unmaps it and keeps it. It then closes the view and expects the editor window to close. Fixed sleeps before counting windows should probably become waits until the count settles.